Today a saved result file can only be read as the base for a `--compare` against the current run, and the reader keeps just the per-program summary: median, min, max and ticks. Users who collect result files from several machines and suite versions want `bench-suite merge` to set them side by side. That needs the loader to accept any result file whatever programs it holds. It also needs the loader to keep each program's individual timing samples, whether its picture matched the reference, and who and what produced the file: label, version, kernels, emulation, TSC rate and CPUID signature. Older files that lack these fields must still load.

Right now `LoadBaseline` reads the file, parses the JSON, walks the programs through `ReadBaseProgram`, and at the end refuses the file unless one of its programs is among those this run will time. That final check is right for `--compare`, but it is wrong for a merge. A merge renders nothing, so it has no list of programs to match against. So I split the work. `LoadResultFile` does the reading and checking and can be called on its own. `LoadBaseline` becomes a thin wrapper that calls it and then applies the shared-program rule. Keeping the rule in the wrapper leaves compare behaviour as it is. The alternative, passing an empty program list and special-casing it, would make the meaning of an empty list unclear.

In `ReadBaseProgram` I also keep the per-sample times. Results written before samples were saved have no "samples" key, so a missing (null) value is accepted and the vector stays empty. If the key is present, though, it must be a list of positive numbers. Otherwise I return an error naming the place, the same way the other fields report errors. The picture-match flag becomes a tri-state: 1 or 0 from a JSON boolean, and -1 when it is absent. That way a merged table can tell "not recorded" apart from "failed".

Identity goes into a separate `ReadIdentity`, which runs after the programs parse. It never fails, because every field is optional across versions. A small `TextOr` helper returns a given fallback for missing strings. Kernels prefer suite.kernels and fall back to machine.build, and emulated likewise prefers suite over machine. Both fallbacks are probably there because older files put these under machine; that is worth checking against the older writers. tsc_hz is taken only when it is positive, otherwise 0. The CPUID string is built only when family, model and stepping are all numbers, with "unknown vendor" used when the vendor is missing. The header needs the new `BaseProgram` and `Baseline` fields and the `LoadResultFile` declaration. `RunMerge` consumes all of this.

Tests should pin down several cases. A file with no samples loads with an empty vector, while a sample list holding zero, a negative or a string is refused. A non-list "samples" is refused too. picture_matches reads -1 when missing. `LoadResultFile` accepts a file sharing no programs while `LoadBaseline` still refuses it. Identity falls back from suite to machine. A cpuid object missing stepping gives an empty string.